The cancelled colour-box test checks only the returned colour and the written-back custom colours. It never checks that the box is modal to its owner window alone, so keystrokes could leak into the owner or into another top-level window unnoticed. The test should pin that down too.

Today the cancelled colour-box test focuses the HTML field, types "#aabbcc" with xdotool, waits for currentColor to match, and cancels. After that it asserts that rgbResult stays blue and that the custom colour is written back. It says nothing about how the box behaves toward other windows. The fixture probably sets up an owner with an ownerEdit and an unrelated top-level with a field called other, and other tests likely use a CheckModalToOwnerOnly helper for this. That needs confirming. I want the same guarantee for the colour box.

The script first waits until VisibleBox<QColorDialog>() is non-null. Only then does it call CheckModalToOwnerOnly, passing a lambda that looks the box up lazily, because it doesn't exist when the script is built. That check presumably types into both windows. So after the run the test should assert that other holds "xyz", meaning the unrelated window still takes input, and that ownerEdit is empty, meaning the owner was blocked. The exact strings depend on what the helper types, and I still need to check them.